The replay script language can only press, type or hold whole keys, so a script cannot say what a real keyboard sends: Ctrl going down, Z going down, and both coming up in either order. Overlapping presses like that cannot be reproduced today. Scripts need one-key down and up steps in which the modifiers still held apply, so that shortcuts run their menu commands. An error should explain when a name is not a single key.

Today ReplaySession's handler table has key, which presses a key with its modifiers spelled in the name, and hold, which sends a key down, advances the clock by the given milliseconds, and sends the key up. Neither can leave a modifier down across lines, so I cannot replay Ctrl down, Z down, Ctrl up, Z up, or the reverse release order. I am adding two one-argument handlers, down and up, backed by a session field heldModifiers_ that starts at sheet::kNoModifier. Each one goes through ParseSingleKey with the current held set, then sets heldModifiers_ from the press's downModifiers or upModifiers. SingleKeyDown returns whatever KeyDown reports, and SingleKeyUp calls KeyUp and returns nothing. I keep the modifier state in the session, not in each line's name, because then the order of releases follows the script exactly.

If the parse fails, for example on "Ctrl+Z", the static NotOneKey builds a message that names the word (converted with text::GbkToUtf8) and explains that Ctrl, Shift and Alt go down and up by themselves. The header needs the declarations and the field, and the help text needs the two new commands. Tests should check the exact message for "down Ctrl+Z", and that six Ctrl+Z undos in live mode bring the text back to "1+" whichever key is released first.